The test helper that describes a synthetic HNM movie (frame count, size, tracks, audio and so on) is named `MovieSpec`, which reads like a file-format specification. Rename it so that the name says it only holds the shape of a generated test movie, and keep every test that builds movies compiling unchanged in behaviour.

The shared test helper defines a struct of defaults, currently named `MovieSpec`, with frames 5 and width and height 16 plus tracks, audio, timing and an optional `extra` chunk callback. `JpegMovie` takes one of these and emits one "JP" picture per frame, then fills `HnmHeaderFields` from it. The name `MovieSpec`, and the `spec` parameter and locals, suggest a format specification. What the struct really holds is the dimensions and layout of a throwaway movie, so `MovieShape` with parameter `shape` fits better. This is a pure rename. The fields, the defaults and the body of `JpegMovie` stay the same.

Every caller has to follow, for example `VolumeAndTrackSelection` in the player tests, which builds a 2-frame, 3-track movie with audio. Other test files probably construct the struct too and still need a look. No new test is needed. The existing ones should compile and pass as before, including the check that the selected track defaults to 2.